MemoryBudget::Hold can be moved by construction but cannot be move-assigned. That makes it awkward to keep in a member or an optional and refill later. Tests also have no way to tell when a worker is blocked waiting for budget. Holds should be reassignable without leaking reserved bytes, and tests should be able to observe blocked workers.

Today Hold has a move constructor that takes the budget pointer and byte count and nulls out the source. Move assignment is deleted, so a variable that already owns a Hold cannot take a new one. Plain defaulted assignment would not work: the old reservation would never return to the budget. The assignment I'm writing first releases whatever this object holds, if its budget_ is non-null. Then it takes the other's pointer via std::exchange, leaving the source empty, and copies bytes_. Self-assignment is guarded so it does not release its own bytes. I'm marking it noexcept, and it relies on release already being noexcept.

For tests, I'm adding waiting(), which locks mutex_ and returns waiting_.size(). A test can then spin until a worker is actually parked rather than sleeping. This needs <cstddef> for std::size_t in the header and <utility> for std::exchange. Tests should pin down two things: assigning over a live Hold frees its bytes, and moved-from Holds release nothing. Blocked workers should show up in the count.